The time-to-sample test covers only an atom built with a single run. Nothing checks what happens when a second run is appended to an atom that already sits inside a sample table. The atom's own size and its parent's size must both grow, and the written bytes must list both runs. Track rebuilding depends on this.

Right now timeToSample builds one QuickTimeTimeToSampleAtom with a count of 7 and a duration of 100. It checks that the size is 24 and that the bytes are the stts header with one entry. That leaves addEntry untested, and it says nothing about whether the size change reaches the enclosing atom. The track builder probably appends runs to stts after the atom is already attached under stbl, so a stale parent size would produce a broken moov.

I'll extend the existing test rather than add a new one. I'll make an stbl QuickTimeAtom and attach the stts through addChild with a first run of 1 sample at 500. Then I'll call addEntry(2, 0) on it. Each entry is 8 bytes, so stts should reach 32 and stbl should equal its 8-byte header plus 32. Comparing the written stts bytes checks that the entry count is now 2 and that both runs are written in order. A zero duration is a fine run to write and does not get dropped.